CAnswers::NumCorrect keeps its tally in a 16-bit integer. Past 32,767 correct answers it silently wraps to a negative count. It should instead raise the usual overflow error, attributed to CAnswers.NumCorrect, the way a 16-bit counter in the legacy engine behaves. Callers should never receive a nonsense score. Retrieve's unset-data-access check should also use the shared object-reference helper.

Today NumCorrect loops from 1 to Count() and does ++correct on an int16_t. Once the 32,768th correct answer arrives, the counter wraps, and the method returns a garbage value without any error. My fix is to do each increment in 64 bits and pass the result through Vb::checkedInt16. That helper presumably raises the overflow runtime error (number 6). Because the increment runs inside the raiseOrLog lambda, the error is reported with source CAnswers.NumCorrect. I keep the return type at int16_t rather than widening it, since callers and the overflow behavior depend on that width. I'll also add a short comment saying the overflow is intended.

In Retrieve, the hand-written null check on m_dataAccess followed by RuntimeError::raise(ObjectNotSet) becomes objectRef(m_dataAccess). That should raise the same ObjectNotSet error, though I still need to confirm it. The test should add exactly 32,767 correct answers and expect that count back. It should then add one more and expect an error sourced to CAnswers.NumCorrect whose description contains "] [6] ".